Two tests in the vigilond management suite check overlapping things, and each one pays for its own daemon start. One test checks that logon fails for a bad password, for an unknown name and for null credentials. The other checks that --add-admin refuses input it cannot store: a missing or empty password line, a name containing a blank, and an over-long password. It then confirms that "bob" cannot log on. That last check is really the unknown-name case. I want a single test that covers all of this, so the suite does less work and every logon-failure case sits in one place.

Today LogonNeedsTheRightPasswordAndSessionsEndOnce starts the daemon with StartWith(). It opens a session with the wrong password for "admin" and with the unknown name "nobody" and password "s3cret pass". It opens one with null credentials and one with "ADMIN" to show that names compare without regard to case. It then checks the log lines. AddAdminRefusesWhatItCannotStore is a separate test. It calls AddAdmin against m_process->StateDir() four times, expecting exit code 1 for no password line, an empty one and a 600-character one, and 2 for "bob smith". It then starts the daemon and expects kHrLogonFailure for "bob"/"pw". That final open is the unknown-name check again, only with a name the refused --add-admin calls nearly created.

So I fold the four AddAdmin expectations into the start of the logon test, before StartWith(), since they write to the state directory that the daemon later reads. The "nobody" attempt becomes "bob"/"pw". That one call now shows two things: unknown names are rejected, and nothing the refused calls touched lets bob in. I prefer this to keeping two tests with a shared helper, because the second test's only runtime assertion is a logon failure the first test already makes. One daemon start is enough.

I need to check that the log assertion against "s3cret" still means something. Once "s3cret pass" is no longer sent, that check only covers whatever other passwords the test uses. I'll look at the middle of the test to see whether "s3cret" is still sent somewhere, and otherwise consider checking for "pw" too. The AddAdmin calls must still run before the daemon starts, so the refused names are read at startup. Separately, RawExchange in the helper file builds its frame from pv even when pv is null, so I'm moving that construction inside the null check.